The test helper that builds an NMEA RMC plus GGA epoch still takes an optional date argument, but the tests no longer need to vary the date. I want the helper simplified to always emit 2026-03-29, with its comment saying so.

Right now `Epoch` takes a time, a northward offset in metres, a fix flag and a `date` string that defaults to "290326". It puts the date into the RMC sentence, and the GGA sentence never carries a date. As far as I can tell every call relies on the default, so the extra parameter is dead flexibility that makes readers wonder whether some test depends on crossing midnight or a date change. I still need to confirm that no caller in this file passes a fourth argument. If one does, that call has to be updated or dropped before the signature shrinks.

I'm hardcoding "290326" in the RMC string instead of keeping a defaulted parameter. The comment should then name the date, 2026-03-29, so the fixed day is stated openly. The fix flag, the latitude formatting and the GGA output stay exactly as they are. Existing tests should keep passing unchanged, because the sentences they produce are byte-for-byte the same.